When a run is killed outright (SIGKILL or a power cut), it cannot clean up. Its hidden part file, ".NAME.partXXXXXX", stays next to the output forever. The next run writing that same output should remove such leftovers. It must not touch a part file that another run is still writing, and it must leave alone the part files of other outputs.

Today each output is written under a hidden name from hiddenTemplate(). The name is known to removeHiddenOutputs(), so a signal handler can remove it on a crash or a catchable kill. SIGKILL gives the process no chance to do that, so the part file outlives it. Nothing later recognises that file as garbage.

I need a way to tell an abandoned part from a live one. Age or PID heuristics are fragile. An flock held on the hidden file for as long as the run owns it is simple: the kernel drops the lock when the process dies, however it dies. So in created() I open the hidden file and lock it. I close that descriptor in rename() and in the destructor.

Before creating its own part file, AtomicFile first scans the folder. It looks for names that are the hidden prefix plus exactly six characters. For each one it opens with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file. If a non-blocking exclusive lock succeeds, it unlinks the file. To share the shortened-name logic, I split hiddenPrefix() out of hiddenTemplate().

The test needs three files in the folder. The first is a stale ".out.wav.partAbC123", which must go. The second is ".out.wav.partLive00", which the test itself holds flocked and which must stay. The third is ".other.wav.partAbC123", a different output's part, which must also stay.